When a design opens with large bitmap files, each file is read whole before its picture can be measured, so opening stalls on disk reads. Large pictures should be sized from their header, with the rest of the file read in the background. Their bytes, stored form and print must match a whole read.

Today `heldBytes()` just returns `_data`, and `PendingPixels` holds the full byte array it was given. So fromFile has to read the whole file before the picture can exist, even under deferred decoding. I'll let `PendingPixels` keep a shared future of the bytes instead. The header alone gives the size. A TIFF's resolution may sit in a directory at the end of the file, so `ImageResolution::declaredDpi` probably needs a device variant that reads a little at a time. Small files, those up to 16 MiB, are still read at once, and only large files go to a two-thread pool.

`heldBytes()` moves out of line because it must wait on a read still in progress. If the file can't be read whole after its header, the bytes come back empty and the decode draws nothing. The header comment needs to say both. A private static `decodeFileFromHeader` returns null when the file should be read whole. The tests should check that a TIFF over 16 MiB at 150 dpi matches a whole read in size, bytes, archived data and prepared image. They should also check that the device-read dpi equals the byte-read dpi, including for damaged and truncated headers.